Starting the app loads the whole audio analysis stack (FFmpeg decoders, WebRTC) before the main window and its Sync menu appear, which slows startup even for users who never sync. Startup should wait for none of it. The analysis should load only when a film is first synced.

Right now the startup test only checks the layout of the Sync menu: actionFindBreaks, menuBreakRange, actionClearCache and so on. Nothing checks what the process has already loaded by then. Going by the need, the analysis code, with FFmpeg's decoders and WebRTC, is probably linked or pulled in when the window is built. So every launch pays that cost. I want the library loaded the first time a sync to a film runs, and not when the menu is built. The other files that set up sync will need a look so nothing reaches into the analysis at construction time.

A plain test of menu structure can't catch a regression here, because a stray symbol reference quietly brings the libraries back. So right after the menu checks I read /proc/self/maps and require that neither "vorka-analysis" nor "webrtc" is mapped. This only works if this test runs before any test that syncs, so I note that it runs first. The check is Linux-specific, but the test already runs on Linux.